Every window opened for one use repeats the same show handling by hand: skip window-system shows, centre the window, then run its show logic. Each copy can drift from the others. These windows should share a single definition of this behaviour, so they stay consistent and a fix needs making only once.

Today TfrmExp::showEvent checks event->spontaneous() itself, calls centreOnScreen, and then, only the first time, runs FormShow behind its m_shown flag. The mancolista, trova, allega-cartella, webcam and card-print dialogs do the same with small variations: some centre on the owner, some have no show handler. I will route all of them through one placeOnShow helper in the per-use window header. It takes the window, the event, a placement (ScreenCentre, OwnerCentre or WholeScreen) and an optional show handler, and it does nothing on a spontaneous show.

In TfrmExp, the m_shown guard stays inside the lambda. That preserves the rule that re-showing the form keeps what was typed, so only the spontaneous-show check and the screen centring move into the helper. I could have the helper track "first show" itself, but the other forms run FormShow on every non-spontaneous show, so that rule belongs to this form alone. Because the helper's header forward-declares QShowEvent, I can drop the QShowEvent include here. Tests should pin down three things: a restored window is neither moved nor re-initialised, the first programmatic show centres the window and runs FormShow, and a second show centres it without reloading.